The envelope's shortcut for held keyboard voices, which reuses the keyboard's publish stamp to skip reading its inputs, is taken even when the keyboard's polyphony mode has bit 0 clear. In that mode the voice layout the proof relies on may not hold, so output could differ from the voice-by-voice path. The shortcut should only apply when its proof is valid, and the comment should name the right consumer.

Right now the guard before the proven frames checks several things: the publish stamp, the trigger owner, the active voice count, that the source is a keyboard or octave board, that velocity comes from that source, that sustain comes neither from this module nor a live source, and the voice-map rows and output sides. It never checks the keyboard's PolyphonyMode. The proof SameLanes leaves in record 32 assumes the voice ids are the positions. Probably that only holds when bit 0 of PolyphonyMode is set, so with it clear a valid stamp could still let the envelope skip inputs it ought to read. I could clear the proof whenever the mode changes, but that puts bookkeeping in another place. One more term in the guard that already rejects unsuitable sources is cheaper and sits next to the related checks. I also need to fix SameLanes' comment, which names ProvenLanes, while the proof is actually taken by ProvenPass.

The test runs twin envelopes, rows against voice-by-voice, with 16 voices (whole chunks of eight) and 12 (a part chunk). During held notes it changes attack, decay, sustain and sustain length, resets the keyboard, moves the velocity link to an LFO and back, and adds a note. It also asserts that the proven state is present while the voices are held and unchanged. A case that switches the polyphony mode still needs a look.